Drawing a region of a large map is slow. For every colour in the table, the drawer walks the whole object index through Search, from the last object around to the last again, testing each entry against the region's box and the colour. On maps with many objects and many colours, most of that work checks entries that lie nowhere near the region. Drawing should find the objects meeting a region directly rather than by scanning everything per colour. The output must stay identical: the same objects, drawn in the same colour order and the same object-number order within each colour.

Right now DrawMapRegion loops over the colour places from last to first. In each pass it calls store.Search repeatedly with stop set to ObjectCount(), starting at the last object, and so visits every entry once per colour. Search itself goes block by block. The block summaries help, but it still costs work proportional to the index for each colour. With up to 256 colours that multiplies. Search's callers that walk a rectangle also re-run the same box test every time they are called again.

I want MapStore to keep a spatial index of live objects' boxes in memory, never written to the file. I don't want to retrofit a per-colour index, because colour membership depends on both the symbol's colours and the block's colour set, and symbols can change. So the store will answer "which live objects meet this box" once. It will then sort those objects by the colours Search would find them in: the symbol's colours intersected with the block's set, or the edited element's colour. That becomes ObjectsInRegionByColor, an array of 256 ascending lists. The drawer walks only its colour's list and calls SearchAt on each object, which repeats Search's exact test and makes the matched symbol current as Search does. This keeps behaviour equal even where the precomputed colours are broader than the real test.

Keeping the index coherent is the delicate part. Every in-memory entry change must go through one place, SetEntry, so that WriteEntry's slot assignment becomes a call to it. SetEntry bumps entryStamp_ and tells the spatial index about live boxes. Whole-index replacement, in ClearTables and ReadIndex, calls IndexReplaced, which invalidates the spatial index so BuildSpatialIndex rebuilds it lazily from blocks at the next query. The build skips blocks with no live entries and stops at objectCount_. Other places that assign entries directly probably exist and still need a look. Any of them that bypasses SetEntry would leave the index stale.

Search gets a cache of its own. It keeps the last rectangle's object list in regionObjects_, valid while regionStamp_ equals entryStamp_ and the rectangle is unchanged. A stop outside 1..count means a whole round the region list can't express, so it falls back to SearchBlocks, the old block walk. EntryAt returns null outside the held blocks, which guards SearchColors and SearchAt against numbers beyond the index. Deleted objects get no colours. While a point symbol is being edited, the region query has to report its elements.

Tests should pin down equivalence. Draw through DrawMapRegion and compare every recorded device call, including pass colour, widths, centres and paths, against a reference that walks every entry for every colour from the last colour of the table to the first. Run that over random maps and regions, including after edits and deletions. DotSymbol should take colours as a vector and derive the symbol's colour set from its elements, so multi-colour symbols are exercised honestly.